Several test sources have lines that no longer match the project's formatting style. Some are too long, some are wrapped where they would fit on one line, and a few have misaligned initializer lists or out-of-order includes, probably left over from an earlier bulk edit of string literals. The formatter check should pass cleanly again, with no change to what any test checks.

In this test file, two statements go past the column limit. The first is the QVERIFY that checks the 2027-01-01.csv file starts with the "time,elevation,azimuth\r\n" header. The second is the QCOMPARE of pruned.deleted against its four-name QStringList, whose continuation line is packed over the limit. I re-wrap both the way the formatter would. The QVERIFY argument moves onto its own indented line. The QCOMPARE breaks after pruned.deleted, and the list items refill at the aligned column. Nothing semantic changes: the same literals, in the same order, with the same mix of plain char strings and u""_s literals.

I am not hand-tuning the breaks to taste. Doing that would only drift from the formatter again. Running the formatter across the test tree also fixes the sibling files that need the same kind of re-wrap, include reordering or column realignment. The formatter cannot fix one spot, a table that feeds u""_s QStrings into const char* keys, so those entries go back to plain literals. The full test suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.